The MCP server can only be served over a line-oriented stdio connection today: replies and notifications go to that one connection's output, and the legacy lifecycle (initialized flag and log level) is global to the whole server process. We want to serve clients over HTTP too, where each request arrives and is answered on its own exchange, and each HTTP session has its own lifecycle. Requests there should still run on the same worker pools with the same queue limits, cancellation and progress notifications as over stdio.

Right now a Responder holds only the Connection, the request id, its in-flight sequence number, a cancel token and an answered flag. SendResult, Fail and SendNotification all write to conn_->out, which is the connection's line output. Serve owns the read loop, the local and network Pools and the shutdown grace, so the whole request pipeline is tied to a pair of file descriptors. Over HTTP a request's messages belong to that request's own exchange, not to a shared stream. So the Responder needs somewhere else to put them.

I'll add an abstract Sink with Put(message, last). Notifications go out with last=false and the reply with last=true, which lets the HTTP side choose between a single JSON body and an event stream. The sink goes to Responder as an optional shared_ptr that defaults to null, so every existing stdio caller keeps working unchanged. The Finish and Open checks against the connection stay ahead of any write, so cancellation and the drop-after-cancel rule behave the same either way. The sink receives whole strings, so I need a small Text helper that runs the same json::Out writer into a std::string. I'll also pull the error-writing body out into PutError, so ErrorText can build error replies for the transport, for example for parse failures or a full queue.

I don't want to reimplement the pools. Instead I'll expose a Workers class that owns a local Pool and a network Pool, sized and queue-limited from Options just as Serve does it, with a Start that runs a Handler::Call according to call.run. Its destructor waits for running requests, up to the grace period. NewConnection returns a Connection built with -1, meaning no line output, so every request on it must carry a sink. A held request such as subscriptions/listen stays open until it is cancelled, and a session that ends needs to cancel everything in flight, so I'll add CancelAll next to CancelRequest.

Some things have to change one level up. The legacy lifecycle state (mu, initialized, logLevel) moves out of Server::Impl into a per-client Lifecycle. It gets threaded through Initialize, SetLevel, CheckInitialized and the method table, and NewDispatcher builds one handler per client. ServeOptions exposes the configured bounds so the HTTP side can construct Workers.

Tests should check several things. Notifications reach the sink with last=false, followed by exactly one last=true reply. A cancelled request never puts its reply to the sink. A request refused for a full queue is answered through the sink right away. CancelAll releases held requests. Stdio output stays byte-for-byte the same as before. Two HTTP sessions keep separate initialized state.